When a curve area is short, the five band names (and the frequency marks beside them) are drawn at full text size and stack on top of each other, becoming unreadable. Labels should never overlap. They should shrink a little, thin out to every other band, or disappear when there is truly no room.

Today BandGuides draws all five names and marks at a fixed `size`. Each label is centred on its band line, and the lines are 0.2 × height apart. Once that spacing falls below the text height, neighbouring lines collide. The fix is to decide a fitting size and stride from the height and text size alone. I'll put that in a small free function declared in the header, FitBandLabels returning a BandLabelFit, so a test can pin it down without ImGui drawing. The rule works in three steps. If the spacing is at least 3/4 of the text size, keep all five, capped at min(textSize, spacing). Otherwise, if twice the spacing clears that bar, show every other name (indices 0, 2, 4) at min(textSize, 2 × spacing). Otherwise show none, with `every` set to 0. Shrinking further than 3/4 would make the labels illegible, so I stop there rather than scaling down without limit.

Edge cases: a zero or negative height or text size returns the default, which draws nothing, and the draw loop must guard on `every > 0` to avoid an endless loop. The test should cover a tall area, a slightly short one, short and shorter ones at stride 2, one too short for any, and zero height. It should also assert that the chosen size never exceeds the spacing times the stride.